When I start debugging after editing a source file without saving it, the debugger goes on with the old image when that image looks up to date. The same happens when the edit is in another file of the project. Paused lines then no longer match the text in the editor. Debugging should first bring the unsaved text into the build, so the lines it shows match what I see.

Today `debug()` rebuilds only when `isStale(image, symbolFile, source)` says the image is older than its inputs. That check probably goes by the files on disk, so text still unsaved in an editor never makes the image stale, and the game's lines drift from the editor. I'll add a check for unsaved source and rebuild when either it or `isStale` is true. For a project, found through `findProject(folderOf(caption))`, the check has to look at every open, titled, changed document inside the project folder, not only the active editor, because the image can come from several files. `ToolSession::saveDocumentsIn` already walks the MDI windows with a private `isInside` helper. I'll move that test into the path helpers as `isInsideFolder` so both places judge folder membership the same way. I won't copy it.

Rebuilding alone does not help a lone file: `compile` on its own may read the old file. So `build` must save a changed standalone editor before compiling, and stop if the save fails. The project path already saves through `m_tools->build`. Untitled project documents stay out of the check, as they do in the save loop. A test should cover several cases. Unsaved edits with a fresh image trigger a build. An unsaved sibling in the project triggers one too. A failed save stops debugging.